The setup-file tests check the same thing twice and read awkwardly. RoundTripOfEverySetting removes the file and calls dump_setup to confirm the byte-for-byte write-back. ExitFromTheOpeningScreenKeepsTheFile already ends by comparing the file with ODD after a run that rewrites it. A helper used by that one test hides the two cases behind a bare true/false, so a failure does not say which case broke. I want each behaviour tested once, with the untouched and started exits run the same way and clearly labelled.

Today the Setup fixture carries run_and_exit. It records the file's inode, types the keys, runs init() and command_step() until Exited is thrown, and reports whether the inode changed. Only ExitFromTheOpeningScreenKeepsTheFile uses it. That test calls it first with no keys and then, after start(r), with a space. The steps are split between the fixture and the test, and a failing EXPECT_FALSE or EXPECT_TRUE does not show what was being checked. RoundTripOfEverySetting, meanwhile, removes the file, calls dump_setup and compares the result with ODD. The exit test's closing slurp comparison covers the same write-back, because the started run replaces the file.

I will drop the helper and write the exit test as a loop over the two cases. In each pass it reads the inode, calls start(r), types either nothing or a space, runs until Exited, and checks with EXPECT_EQ that the file was replaced exactly when the screen was started, tagged "replaced". The untouched case now also goes through start(r), which it did not do before. That is probably harmless if start only resets the screen driver, but it needs a look. With the loop in place I can cut the dump_setup block from RoundTripOfEverySetting and change its comment to say the opening-screen test covers the byte-for-byte write-back.

After the loop, the final check that the file still equals ODD is what pins the exact bytes written by a real exit. Relying on inode change to detect replacement assumes the new file gets a different inode than the one it replaces. That is probably true here but worth keeping in mind if the check turns flaky. The neighbouring form and printing tests are being tightened in the same way, comparing whole outputs instead of scattered pieces.